The fuzz harness's permission check works from the board's final permitted-port state and compares how many ports are still permitted with how many the calls name. That ties the invariant to simulator bookkeeping rather than to what the code under test was told. It can misjudge cases such as a refused drop or a call that covers more than one port. The check should state the rule directly: every raise that succeeded must later be asked back. A refused drop or a failed raise should not count against the code. The existing checks for violations and open files should stay.

Right now `check_permissions` replays `board.permission_calls` into a map of each port's last `turn_on`. It skips any port the board no longer marks in `board.permitted`, and traps if a still-permitted port's last request was a raise. It then also requires the number of such ports to equal `board.permitted.count()`. The injected failures come from a counter in `ioperm_result` that fails the call at position n when n is below 8 and bit n of `header.permission_failures` is set. The check never sees those results, so it has to infer success or failure from `board.permitted`.

That inference is where it goes wrong. The rule I care about is about the conversation between the code and the board: a raise that succeeded creates an obligation, and asking back discharges it whether or not the drop is honoured. Whether `board.permitted` reflects a refused call the way the check assumes depends on the simulator, and I'd need to look at it to be sure. The count equality also looks fragile. The map is keyed only by `call.from`, so a call spanning several ports probably sets more bits than the check can account for.

So I'll record each call's result where it is decided. The hook pushes port, `turn_on` and the result it returns into a vector, and the same first-eight-bits rule now indexes on the vector's size, so the failure pattern is unchanged. The check walks those records in order. A successful raise marks the port as owed, any drop clears it, and a failed raise changes nothing, so an earlier success on that port stays owed. Anything still owed at the end traps. The `permission_violations` and `open_files()` conditions stay as they are. The check now takes the results as a parameter, so the call site after each reading passes them in. The vector lives for the whole input and accumulates across readings, as `board.permission_calls` already does.

A test should cover four inputs. A raise followed by a refused drop must not trap. A successful raise with no drop must trap. A failed raise with no drop must not trap. A failed raise that follows an earlier successful one, with no drop, must still trap.